An XML-RPC request with a compressed body, such as one sent with Content-Encoding: gzip or deflate, is read as if it were plain XML. The client then gets a "not well-formed" failure that hides the real cause. Such requests should be refused as an unsupported media type, with a short text that tells the sender to send the XML uncompressed. A body whose only coding is identity should still be accepted.

Router::screen checks the content type of an RPC request with xmlContentType and refuses anything other than text/xml or application/xml with a 415 and a close. It never looks at Content-Encoding, so gzip bytes reach the XML reader, which can only call them malformed. The header may carry a list of codings, and it may be repeated, so I mean to walk every Content-Encoding field and every comma-separated item in it. I trim each item and compare it to "identity" without regard to case. Any non-empty coding other than identity counts as encoded. An empty value, or "Identity" alone, is not an encoding and should pass through unchanged. I put the check after the content-type check so the existing plain 415 stays as it is. For this case, though, I build the answer myself with appendHead instead of using errorAnswer. That way it carries a text/plain body explaining the refusal and an Accept-Encoding: identity field, and it closes the connection, since the unread body leaves the stream unusable.

In the connection tests I want a table of cases. gzip, deflate, "identity, gzip" and a repeated header with identity then br should each give 415, while "Identity" and an empty value should give 200. One more exchange should check that the response holds the Accept-Encoding line and the explanatory text right after the head, and that the connection is closing.